Today the session file routines (opening a session, saving it, and loading or saving the store) show their own error message boxes whenever something goes wrong. The tests have to watch for dialogs to check failures, and those routines decide by themselves where and how the operator is told. The filter still has to tell the operator exactly as before, with an error box over the Main page when that page is open. The session file code, though, should report what went wrong to its caller and never show anything itself. The answer each call returns must stay the same.

The session file code currently owns its own complaints. A local helper, `Complain`, calls `MessageBox` on the record's `mainWindow`. `NewDocument` and `Built` use it when memory for a document cannot be had, and `OpenSession` uses it when `LoadSessionDocument` fails, giving "Could not open session file." The filter forwards whatever HRESULT comes back and never sees the text. The problem is that display is mixed into file handling. A test of a failed open has to inspect recorded message boxes, and a caller cannot choose how to present the failure.

I'm changing those routines to return a `SessionFileResult` that pairs the HRESULT with an optional message: `kNoSessionDocument`, `kOpenSessionFailed`, or none. A cancelled dialog gives `E_FAIL` with no message, because nothing went wrong. The filter then needs a single place that turns a result back into what happened before. I'm adding a small `Told` helper in the filter file. If `error` is set, it shows the box with `MB_OK | MB_ICONERROR` on `record.mainWindow`. Either way it returns `hr`. Returning the HRESULT lets `OpenSession`, `SaveSessionAs` and `SaveStore` keep their existing shape: compute `hr` and return it, with `OpenSession` calling `RecordChanged` and the open and save calls noting the change on success.

I could have given the session files a callback or a message-box sink to call. That would still leave showing the message inside them, and the tests would still need a recorder to check it. A plain value is simpler, and it puts the decision with the caller.

The constructor's `LoadStore` call currently ignores its answer. It also has to go through `Told` so that a failed store load still reaches the operator; it probably returns the same result type, which is worth checking. The behaviour of the other calls should not move. `OpenSession` still notes `SessionOpened` only on `S_OK`. `SaveSessionAs` still compares write times, with the result wrapped before `WrittenAt` is read again.

In the tests, each failure case should check the returned text directly, for example "Could not open session file." for files that do not load. A cancelled dialog and a successful open should carry no message. The fixture's teardown should expect that no boxes were shown at all, so that no dialog can come back into the session file code unnoticed.